The menu commands for setting up courses and for finding courses currently do nothing when chosen, because nothing in the command dispatch handles them. Users need these two entries to open their course forms the same way the class, archive and report entries already open theirs.

commandAction maps a command name string to a callable, using a table of entries built with opens<Frm_...>(). Classes, archive (DangA) and the counting reports are all registered there. "Mun_GreanCount" already opens Frm_CountGrean. The two course commands, "Mun_ShezGrean" and "Mun_FindGrean", have no entry, so the lookup probably finds nothing and the menu item has no effect. I add them to the same table and include the two course form headers from the courses directory, next to the classes includes. This keeps one dispatch path instead of connecting these two actions separately. The short names are unclear, but they follow the existing pattern. The class name Frm_SheZGrean uses a capital Z that the command string does not, so I need to check it against its header.

The command strings must match exactly what the menu emits, so I still need to check the menu definition for "Mun_ShezGrean" and "Mun_FindGrean", and make sure both form classes exist and are in the build. A test should confirm that commandAction returns a non-empty callable for both names, and that calling it opens the right form type.